After the settings dialog changes the font size, or when the window is scaled, the main window's title bar misbehaves. The caption and close button are not where they belong, and the caption font no longer sits three pixels above the window's other text. The title bar should keep its caption at the left and a square close button at the right end at every size and font, and the caption should stay three pixels larger than the bar's font unless a font has been set for it explicitly.

Right now TitleBar places caption_ and close_ in resizeEvent: the close button is an h×h square at the right and the caption starts at h/3. The form resizer, though, captures every designed child and scales it separately, probably including these two. So after a rescale or a font change it puts them back at stale geometry and font. The bar should own its children, so I'm adding a LaysOut predicate that CaptureLayout checks to skip them. That is better than teaching the resizer about title-bar internals.

Once the resizer leaves the caption font alone, nobody updates it. I'm adding changeEvent on FontChange, plus a call from resizeEvent, to set the caption to the bar's pixel size + 3. This only happens when the pixel size is positive and SetCaptionFont hasn't been called. resizeEvent also sizes the close glyph to h/2, with a minimum of 1. Tests should check that control geometries stay the same across the settings dialog, that the caption and close geometry are exact, and that the caption is F+3.